Tests and the headless runner each wait for background image loading with their own hand-written loop, each with its own fixed cap in milliseconds (2000, 3000, 5000). On a slow or busy machine these caps can run out before loading finishes, so tests fail for reasons unrelated to what they check. All these waits should share one patience budget.

Right now, WaitForImages in this stage fixture sleeps 1 ms at a time for up to 5000 iterations until g_StageScene.ImageLoadList.IsAllLoaded() holds, then asserts. Other fixtures and HeadlessGame::FramesUntilReady and FramesUntilTitleReady repeat the same pattern with different counts, and some step a Frame() in each pass. Counting sleeps is not the same as measuring elapsed time, and every copy chose its own limit. So how long the loading thread gets depends on which test happens to be waiting.

I am moving this into one shared helper in gamerun, WaitForLoading, driven by a steady-clock deadline (kLoadingPatience). It takes a predicate and an optional per-step action such as Frame(), and returns whether the predicate came true. That lets each caller keep ASSERT_TRUE where it asserted before. Callers that used to pass a limit, FramesUntilReady and FramesUntilTitleReady, drop the parameter, so their call sites need updating. The helper should check the predicate before sleeping, so it returns right away when loading has already finished.